The file properties dialog mixes languages. The program is German, but the sizes, the file type and the modification date come out in whatever locale the system runs in. Under LANG=C that means English byte counts and type descriptions inside a German dialog. The values are also plain labels. Keyboard and screen-reader users cannot Tab to them, and nothing announces which value belongs to which caption.

The dialog should show every fact in German regardless of the locale, with German file-type names and sizes written like "1,2 MB (1.234.567 Bytes)". Each value should be reachable with Tab in a sensible order, then OK, and be named by its caption.

Today `describe` builds the facts from the default `QLocale()`. The modification time is `QLocale().toString(..., ShortFormat)`. The size is the locale's `formattedDataSize` with " (n Bytes)" always appended, so even a 7-byte file gets a parenthesised repeat. The type is probably taken from `QMimeDatabase`, whose descriptions follow the system's translations, not ours. The existing test hides all this: it only checks that the type and size end with "(.txt)" or "(7 Bytes)", and it compares the date against the same default-locale formatting the code uses. The dialog puts each value in a `QLabel` with an object name, and labels do not take focus.

The root cause is that the locale is whatever the environment provides. I will pin German explicitly with a `QLocale(German, Germany)` helper, and use the shared German date formatting for the modification time. For the type, relying on the MIME database cannot guarantee German text. So I will keep a small table of the extensions this program actually meets, such as txt, bas, cls, frm, vbp, ini and zip. A known extension gets its German name with the extension in parentheses. Anything else becomes "Datei (.xyz)", and a name without an extension is just "Datei". Matching is case-insensitive, but the extension is shown as written, so "K.CLS" yields "Visual-Basic-Klassenmodul (.CLS)". `QFileInfo::suffix` takes the last suffix, so "Sicherung.tar.zip" is a ZIP archive.

For sizes I could call `formattedDataSize` on a German locale. But I want exact control: under 1024 bytes only the exact count, with singular "Byte" for one. Above that, one decimal in KB, MB, GB and so on, followed by the exact count. The subtle case is the unit boundary. 1,048,575 bytes divided by 1024 rounds to 1024,0 KB, which reads badly. So I pick the unit after rounding to one decimal, stepping up while the rounded value is at least 1024, and it shows as 1,0 MB. I will expose `sizeText` and `kindText` in the `FileProperties` namespace so they can be tested directly, without building a dialog.

For accessibility, each value becomes a read-only `QLineEdit`. It takes Tab focus, lets the text be selected, and can carry its caption as its accessible name, for example through the form label's buddy. The tab order needs to follow the reading order: name, type, location, size, modified, permissions, then OK. The header comments on `describe` and `Eigenschaften` should say German whatever the locale, and read-only fields reached with Tab.

In the properties test I will switch the default locale to US English around the dialog run and restore it afterwards. That proves the output no longer follows the locale. The test will read every `QLineEdit` and flag any editable one, and compare exact strings: "Textdokument (.txt)", "7 Bytes", "10 Bytes, 2 Dateien" for the folder, and the date as dd.MM.yyyy HH:mm:ss. It will also walk the focus chain, collecting enabled widgets with Tab focus, and compare the list to the expected order ending in OK.

A separate data-driven test will call `sizeText` and `kindText` under the C locale. Its rows cover 1 byte, 1023 bytes, exactly 1024, a megabyte value without an extension, the 1,048,575 rounding case, and a value above 5 GB, which needs `qint64` throughout. Across those rows it also covers a known extension in upper case, an unknown extension, and the double-suffix name.